The service can only ever translate through one hard-wired Apertium translator. The HTTP layer, the routes and the test harness all hold that translator directly. We want the service to serve requests through a set of translation engines, each offering some language pairs, with Apertium as just one of them. A second engine, even an in-memory one in tests, should be able to take part. A down engine should be reported plainly, without a request timing out against it. The existing HTTP tests against real Apertium pipelines must keep passing under the new shape.

Right now the HTTP tests reach the Apertium side through service_->translator(). They call Pairs() to check that the index offers every pair. They call PipelinePids("spa-eng") and PipelinePids("eng-spa") to kill a program mid-pipeline and then confirm a fresh one replaced it. The headers come in flat, as service/pages.h and service/text_encoding.h. Once the service holds a router over engines instead of a single translator, service_->translator() no longer exists. The running service exposes router() and Routes(), not Apertium's pipeline internals.

I could ask the router for the Apertium engine by name and downcast it, but that puts a cast in every test. The shared harness builds the engines itself anyway. In ServiceTest::Engines it creates the ApertiumEngine from Options() and keeps a raw pointer, apertium_, before handing ownership to the router. So the tests call an apertium() accessor that returns that engine. Pairs() and PipelinePids() are still Apertium concepts, so reaching them through the concrete engine is the honest thing to do. FakeModesTest already switches to apertium() the same way, and I keep this file consistent with it. The sources also move into subdirectories, so the includes become service/http/pages.h and service/text/text_encoding.h.

Edge cases: the pointer is only valid while service_ lives, and the router owns the engine, so apertium() must not be used after TearDown. The pid checks still compare against before[2] and seen.front(), which is fine as long as PipelinePids keeps its meaning on ApertiumEngine. I still need to check that. The index test now iterates Apertium's pairs, while the page is rendered from router.Routes(). With only one engine in ServiceTest those two lists should coincide, and I should confirm each route renders its pair code as the option value.

The test bodies need no new assertions. What they pin down stays the same. The index offers a form option for every pair. A killed pipeline is restarted and the next request, including the fr_en pivot that shares spa-eng, still translates. Under load with kills, no request fails and no answers cross. The new 503-on-unhealthy behaviour and multi-engine routing belong in MemoryEngineTest, not here.